The settings and About dialogs are shown by running them to their end, so whoever asks for one sits inside it until the user closes it. While a dialog is open, the app's own work and incoming commands have to be queued and replayed. The desktop layer also decides whether it may still show a window by reading a global exit flag from the application.

Wanted: these dialogs open without holding up the caller, and the caller hears the outcome (accepted or not) when the dialog closes. The tray and its menu keep working meanwhile. When the program exits, every open dialog and message window closes as if cancelled, and no new window opens after that.

Today QtDesktop::ShowSettings returns a bool straight from a stored showSettings_ function, and ShowAbout calls showAbout_. Each function probably builds its dialog and runs it modally, so the call stays on the stack until the user answers. Every window-showing method first asks ExitRequested(), which comes from app/Application.h, so the desktop depends on application-wide state. Closing windows on exit lives in TProtocolForm::ExitMenuItemClick. It loops over QApplication::activeModalWidget, closes each one, and stops when a widget stays active. That form also carries busy counting, waitingCommands_ and a settingsOpen_ flag, all to cope with being re-entered from inside those nested dialogs.

The cause is the nested, blocking show. I want the desktop to hand back control at once and report the result later. So SetDialogs will take factories that return a QDialog* for one showing each, instead of functions that show and answer. A private Open helper sets WA_DeleteOnClose and connects QDialog::finished, with this as context, to the caller's callback. It then calls open() rather than exec(), so no nested loop runs and the tray and its menu keep being served. OpenSettings turns the int result into `result == QDialog::Accepted`. OpenAbout ignores the result. I could keep exec() and move only the exit handling, but that leaves the re-entrancy that forces the caller to queue commands.

The exit flag moves into the desktop as closing_. A new CloseWindows sets it and then runs the same close loop that ExitMenuItemClick has now, including the break when a window does not go away. That case is the new-mail message form shown without waiting: closing it only hides it, and its caller deals with it. ShowMessage, OfferCertificateTrust, ShowNewMailMessage and its wait loop will check closing_ instead of ExitRequested(). With that, the include of app/Application.h can go. Closing a dialog opened with open() ends it as rejected, so a settings callback hears false, and it is deleted afterwards.

Edge cases. If closing_ is already set, or no factory was given, or the factory returns null, the callback must still run, at once: false for settings, a plain call for About. Otherwise a caller waiting on it would never continue. Because the connection uses this as context, a callback cannot fire into a destroyed QtDesktop. A callback may run synchronously inside OpenSettings, so callers must not assume it comes later.

Other code has to move as well. The Desktop interface swaps ShowSettings and ShowAbout for the callback forms and gains CloseWindows. The header needs <QDialog> and the closing_ member. Whoever calls SetDialogs must now return an unshown dialog instead of showing one, and that caller still needs a look. TProtocolForm's exit path will call desktop_.CloseWindows() instead of its own loop. Its bookkeeping for queued commands and the open-settings flag probably gives way to something that tracks running work and starts the next piece when the last one finishes. The fake desktop in the tests needs the same interface. It should keep the settings or About dialog open on request, close it on demand, and have CloseWindows set a closed flag and close both with a negative result.

Tests should pin down several things. The settings callback gets exactly the accepted value, and only once. Closing windows while settings is open reports false. After closing, a new message or trust offer does not reach the user, and the trust offer returns false. A settings command that arrives while the dialog is open raises it instead of opening a second one. The first-start settings dialog holds back the first pass until it closes.